The umockdev test-bed test for adapter ports re-runs its own test binary under umockdev-run with hand-written logic. That logic builds the command line, reads the child's output through a pipe, decodes the exit status, and counts the passed tests. Other test files probably need the same re-exec pattern. This copy should be replaced by a shared helper so the behaviour and the failure diagnostics stay consistent everywhere.

Right now UdevHalfInUmockdevTestBed reads /proc/self/exe and builds a shell command that wraps the binary in "umockdev-run -d <fixture> --" with a gtest filter for AdapterPortsInTestBed.*. It runs that through popen, collects stdout and stderr in a 4 KiB read loop, and checks two things: with WIFEXITED/WEXITSTATUS, that the exit code is zero, and with a string search, that the output contains "[ PASSED ] 2 tests". Nothing about this is specific to ports. Any test that re-execs itself under a wrapper would copy the same code, and that is where quoting and status-decoding slips creep in. I plan to use a shared tressidor::test::run_self, declared in run_self.h. It takes a wrapper prefix, a filter and the expected number of passed tests, and returns a result with passed and output fields.

I pass 2 as the expected count so the check stays as strict as before. A child that runs zero tests, or the wrong ones, should still fail, not count as a pass. The output still goes into the failure message so umockdev problems are easy to diagnose. The temporary fixture directory is still removed before the assertion runs, so a failure leaves nothing behind. With the popen and wait-status code gone, the sys/wait.h and cstdio includes are no longer needed. I still need to check that run_self adds the 2>&1 redirect and single-quotes the self path the same way the old command did.